When a second Veldra program starts on a folder that is already in use, the refusal message gives only a process id. Now that a headless service can also hold a folder, the message should name which program holds it, so users know what to stop.

Today FolderLock::acquire(qint64 *holder) reads the lock with QLockFile::getLockInfo, which already returns the pid, the host and the application name. The name goes into a local variable and is then thrown away, so folderInUseText can only say "Another Veldra program (process N)". With a service and two desktop editions able to hold a folder, a bare pid is not much help to the user. The fix is to pass on what the lock already holds, not to look up the process by its pid.

I am adding an optional QString *application out-parameter to acquire and an optional application argument to folderInUseText. Both have defaults, so current callers still compile. The out-parameter is written only when it is not null. An empty name, for example from a lock that carries no name, falls back to the current wording. The caller in runProgram passes the name through. A test should check both message forms.